Opening an item through the unlinked-open path fails with the link-in-path error whenever the item or a folder is named by its short (8.3) name. The system resolves such a name to its long form, so the item looks as if it sits somewhere other than where its folder and name say. A short name is not a link, and these opens should succeed. Items reached through real links must still be refused.

Today `VnOpenUnlinked` accepts an item only if `VnLinkOf(item, where)` returns `None` and `IsLinkByPath` finds nothing. A short name resolves to its long name, so `VnLinkOf` reports `Followed` and the open is refused. The held-levels walk used to cover this with its own `IsLink` helper. That helper took a `Followed` result, asked `GetLongPathNameW` for the long form of the path, and compared again against the expected folder plus the long last name. That walk is moving to `VnHeldFolder` and presumably this open function, and it drops `IsLink`, so the short-name allowance has to live here.

I'm adding `IsInPlace`. A result other than `Followed` counts as in place only when it is `None`, so `Itself` is still refused. For `Followed`, I take the last name of the long path and check `where` again with that name. If the long name can't be found, or it reaches `MAX_PATH`, or `where` has no backslash, the item is judged out of place, so an error refuses rather than admits. I also build `path` once and pass it to both checks. I still need to confirm what `VnLinkOf` returns when `where` is empty because the parent's resolved path is empty.

Tests should show three things. An item opened by its 8.3 name succeeds. A followed link still gets `kVnErrorLinkInPath`, even when the link is reached by a short name, since the long-name comparison still differs. An item that is itself a link is still refused.